Building a summary over the archive is slow on large files. The summary code reads every record one at a time, and each read is a separate disk access. The archive should offer a way to walk all records in order that reads them in large chunks. The summary code should use it. Results and error reporting for the summary must stay the same.

Right now RigheRiepilogo asks TArchivio for Conta() and then calls Leggi(n) for every n from 1 to conta. Leggi does its own pread of one TScheda::kDimensione record, so a full scan costs one system call per record. The loop only moves forward, so those reads can be batched. I'm adding a const traversal method on TArchivio that takes a callback receiving the record and its 1-based number. It reads kPerBlocco records (256) per pread into one buffer and copies each slice into a reused TScheda through Byte(). I'm not exposing a raw block or an iterator type. A callback is enough for the one caller, and it keeps fd_ and the offset arithmetic inside the archive. The offset uses the existing kDim, and the math is done in long long, as in Leggi.

Edge cases. The last block is partial, so quanti is min(kPerBlocco, conta - primo + 1). Short reads loop until the block is full, and EINTR retries. Any other error goes through Fallisci("read", path_). An unexpected EOF throws EArchivio("short read ..."), which is the same error Leggi raises. An empty archive should simply not call the callback. In the caller, each continue becomes a return from the lambda, and the EDataRiepilogo exception still propagates out with the right record number. Tests should check three things: counts just above and below 256 and at exact multiples, that record numbers match the positions, and that summary output is unchanged.